The device-listing tests check each output line of draftwell::listDevices() through hand-written string helpers and size asserts. When the list has the wrong length, one ASSERT stops the test and dumps the whole list. When only one line differs, each EXPECT prints one line, and a missing line shows only as "<missing>". This makes failures hard to read and the test code noisy. I want these tests to compare the listing as a whole, line by line, so that a failure shows which lines differ and why. What each test checks must not change.

Today the tests turn the QStringList from draftwell::listDevices() into checks on single lines. Two local helpers do this work. startsWith compares a prefix using rfind at position 0. lineOf returns the line at an index, or "<missing>" when the list is too short. The ordering test first asserts that the list has exactly 7 entries, joining the lines into the failure message, and then checks lines 1 to 6 one by one with EXPECT_EQ, startsWith, or find against npos. The named-port test asserts a size of 3 and then checks two prefixes. The no-stick test compares against a single-element QStringList.

All of this repeats what gmock matchers already do, and does it worse. If the count is off, the ASSERT stops the test, and I get the joined list with no account of which entry is wrong. If a line does not match, I get one message per line, plus an extra streamed copy of the line. A find compared to npos prints nothing useful on failure unless I remember to stream the line. ElementsAre with StartsWith, HasSubstr and AllOf gives me the length check and every per-line check in one expectation. On failure it describes the actual vector and names the first element that does not match.

Matching a QStringList directly against string literals is awkward, because the gmock string matchers work on std::string. So I plan a small helper that calls listDevices() and converts each QString to a std::string vector. I could write a printer for QString or use QString-aware matchers, but the conversion is simpler and keeps the matchers standard. I have to include gmock/gmock.h and bring in _, AllOf, ElementsAre, HasSubstr and StartsWith. After that, startsWith and lineOf have no users and can be removed.

The ordering test has one timing point that must not move. The listing has to be taken while the flock on /dev/ttyUSB0 is still held, because line "  0" should say the port is in use by another program. So I capture the vector into a local before ::close(holder) and match it afterwards. I do not call the helper inside EXPECT_THAT after the lock is released.

The checks themselves stay as they are. The first line, a header, is not pinned in the ordering test or the named-port test, so it becomes _. The full lines for sticks 0 and 1 stay exact. Line 2 keeps both its prefix and the "50000 baud - cannot be opened: /dev/bus/usb/001/005: No such file" substring, now combined with AllOf. Line 3 keeps its prefix plus "can be opened". Line 4 keeps its prefix check only. The closing line with the lap-logger-cli --record hint stays exact. ElementsAre with seven matchers takes the place of the size-7 assertion. The named-port test uses three matchers in place of size 3. The no-stick test expects exactly one element, "No ANT stick found.".

One behaviour does change a little. A wrong length used to be an ASSERT that ended the test. Now it is an EXPECT that fails the whole comparison but lets the test continue. That is fine here, since nothing follows the match. The tests should still pin down the device-number order, the named port sorting first, and the state text for each stick. Only the failure output improves.